In the panel's options menu, each text size choice (기본, 크게, 더 크게, 아주 크게) has a short help sentence explaining what it does, but a screen reader speaks only the item's name. Someone choosing a size by ear never hears that 크게 is the size recommended for beginners, or that 아주 크게 also enlarges buttons and windows and wraps long text. Each size item should expose its help sentence as its accessible description. Everything else must stay as it is: role, name, checked state, position, focus and activation, including for items a screen reader looked at before the help was attached.

Today the options menu returned by the header's optionsMenu() is a plain QMenu. Qt builds its accessible tree itself: the menu's interface hands out one child interface per action, and that child reports name, role, state, rect and a press action. As far as I know, Qt's menu item interface gives back nothing for QAccessible::Description. So whatever help text the text size actions carry, probably as a tooltip or status tip (that still needs a look), never reaches assistive technology. The need is narrow: one more piece of text per item, with the rest unchanged.

Setting the help on the action in some other way, such as whatsThis or statusTip, looks tempting, but I don't believe Qt's menu item maps any of those to Description, so it would change nothing for the listener. Subclassing QMenu only for accessibility would pull every menu that wants help text into a custom class. Instead I want one small helper next to the other design pieces, in a header such as menu_item_help.hpp, that attaches help to a QAction. Through a factory, the menu's child for that action then becomes an interface that answers Description with the help text and hands every other question to the interface Qt would have built. Delegating keeps role, name (with the mnemonic handled as Qt handles it), checkable and checked, disabled, invisible, hotTracked, focus from the active action, the geometry from actionGeometry mapped to global coordinates, and the press action that triggers the QAction.

The hard edge is caching. Qt caches interfaces per object, and a screen reader may well have asked for the menu's children before the panel attached help, as happens whenever the menu is built before its actions are described. If the helper only affects interfaces created later, a cached Qt interface keeps answering with an empty description. The helper must therefore make sure that, once help is attached, asking the menu for that child returns the describing interface. Parent and index must still match what the menu reports, or tree walks will break.

Focus also needs care. Qt's menu item is focused when the action is the menu's active action, and delegation has to keep that working, because a screen reader speaks an item when it takes focus. Whether the delegate reuses Qt's own item object or builds its own state from the same sources is a choice I'll make once I read Qt's code again. Either way, the result must match field for field.

Outside the helper, the panel header has to call it for each text size action with that size's help sentence. Non-checkable items and separators in the same menu stay as Qt makes them.

The test goes in WhatControlsSayTest. First, over the real panel, every child of the options menu must report the menu as parent and its own index back, and the checkable menu items must map exactly from name to the four expected help sentences. Second, on a throwaway QMenu with two identical checked "&기본" actions, the test asks for the second child before attaching help, then pops the menu up and makes the described action active. The described item must then give the help as Description while the bare one gives an empty string, and it must match the bare one in role, name, rect size and state flags. It must also sit in its own geometry, be focused, list the same action names, and trigger the QAction exactly once on pressAction.